Reading address entries gets slow and memory-hungry when an entry is very long, such as a pasted list of thousands of recipients or one huge run of text. Every caller gets the whole item list built at once, even when it needs only the first mailbox. Each entry's characters are also examined more often than necessary. Parsing long entries should stay roughly linear and lean, callers should be able to stop early, and results should not change. That includes still flagging doubled "<<" or ">>" brackets as repaired.

Today TokenizeAddress walks the entry one character at a time. For each byte it calls IsBlankByte and IsSpecialByte, and inside a word it calls CharLength per character. At every '"' or '(' it asks closingEnd. Quote ends are found with CharLength even when no multibyte encoding is in play. Comment ends come from a binary search in CommentEnds for each "(". ListReader tokenizes into a temporary vector and copies it into t_ while dropping "mailto:" prefixes. Items() then builds the full vector of AddressItem. FirstMailbox parses everything and takes the first mailbox. WriteAddressList and the plugin's cleaner also hold the whole list. None of this is wrong, but on a very long entry the constant work per byte and the copies add up.

For the tokenizer I want a 256-entry class table: blank, special, possible opener, and, for Shift_JIS (charConvType 2), any high byte as a lead byte. Ordinary letters are class 0, so a word can be skipped eight bytes at a time by OR-ing their classes. The table is copied per call because I can demote openers to letters. Every "(" is demoted when the first "(" has no ")" after it, found by scanning back for the last ")". A '"' is demoted when there is none, or once a quote fails to close. That failure holds for every later quote, so they need no further scan. When charConvType is not 2, the quote scan can go byte by byte with a backslash skipping one byte. I believe that matches, because outside Shift_JIS no trail byte can be '"' or '\\'. Shift_JIS keeps the CharLength path, since its trail bytes may be 0x5C.

CommentEnds::End can use a forward cursor instead of lower_bound, because queries come in text order. The word loop may ask about position j and the main loop then asks again at the same i. The cursor only advances past smaller openings, so a repeat query still works. I'll state the ordering requirement next to End.

A run of "<" or of ">" becomes one special token, which shrinks token counts for junk like "<<<<". That changes how the bracket code sees doubled brackets. Until now "k > lt + 1" and "after > k + 1" caught them. Now I must also treat a "<" or ">" token longer than one byte as repaired. I still need to check that Is() and any other code counting bracket tokens behave the same with merged runs.

Token offsets shrink to uint32_t to halve token memory. That forces std::max<size_t>/std::min<size_t> where they meet size_t bounds, and it assumes entries stay under 4 GiB. ListReader tokenizes straight into t_, filters "mailto" in place, and skips that pass when the entry has no ':'. Addresses are appended straight from s_. Items() takes a visitor that may return false. ReadAddressList is the public form, and ParseAddressList becomes a wrapper that collects items, so its result should not change. FirstMailbox stops at the first mailbox, and WriteAddressList switches its continues to return true. In the plugin the cleaner uses ReadAddressList and swaps the address into re.SearchText and back, rather than copying it.

Tests should compare tokens and parsed items with the current behaviour. They should cover Shift_JIS entries with 0x5C trail bytes inside quotes and comments, unclosed quotes, "(" with no later ")", nested comments, "mailto:" prefixes, and "<<a@b>>" still reported as repaired. They should also show that FirstMailbox stops at the first mailbox, and that a very long single word or address tokenizes correctly across the eight-byte boundary.